The card scan is slower than it should be on large cards. Every block is searched for THM thumbnails sector by sector. Each sector start gets a full thumbnail test, even though almost none of them look like a JPEG at all. The block is also read from memory separately by the header search, the directory scan and the THM scan. We want the THM side of the per-block work to cost close to nothing when a block holds no thumbnail. Results must stay the same: the same THMs are found, including ones that run across block boundaries.

Right now ThmScan::Observe first carries any partial THMs forward. It then walks every sector start in the block, from the first multiple of ThmScanLimits::kSectorSize at or after start, while at + 12 fits in the block. It calls StartsLikeThm on each, then checks skip_, and either takes kMaxThmSize bytes or keeps a partial. Because every sector of the card goes through StartsLikeThm, the caller has to hand over the whole block each time. That stops it from splitting the block into cache-sized pieces that the header search, the directory scan and the THM test could share.

I plan to move the sector walk into a small helper template, VisitSectorStarts, whose visitor can stop early. I will add a static AnyStartLikeThm that answers only whether some sector in a range begins like a THM, and stops at the first hit. Both paths first reject any sector whose first byte is not 0xFF before calling StartsLikeThm, since a JPEG starts with that byte and it turns away all but about one in 256 random sectors. The card scan can then run AnyStartLikeThm piece by piece. It calls the full Observe on the whole block only when something matched or when Waiting() reports a THM cut off by the previous block. I keep Observe reading the whole block rather than pieces because a THM can run past a piece's end.

There are edge cases to respect. The walk bounds must stay exactly as they are. StartsLikeThm may test at most start + count - at bytes. The extra 0xFF check has to be something StartsLikeThm already implies, or THMs would be lost; I need to check that against its signature test. Tests should show the same THMs found with and without the pre-check, a THM straddling two blocks still completing through Waiting(), and a block with no 0xFF sector starts and nothing waiting leaving partial_ empty.